Recording to a FIFO or pipe hangs when whoever reads it stops reading. Once the pipe fills, a write blocks with no limit, so the recording stalls and stopping it hangs as well. A reader that falls behind should not be able to hold the recording or its stop for more than a short moment. When the reader isn't keeping up, the write should fail with a clear error saying the reader is not reading. Whatever does reach the reader must stay aligned on sample boundaries, so a reader that resumes still gets a valid stream.

The output is opened with O_NONBLOCK so that a FIFO with no reader fails at once. Right after that, createOutputFile clears the flag for every kind of file. After that point, writeAt on a non-seekable descriptor calls plain write() in a loop and waits for as long as the pipe stays full. If the reader stalls, writeHeld never returns. Whatever waits on the queue is then stuck too, and that includes stopping. So the cause is the blocking descriptor together with an unbounded write loop.

I keep regular files exactly as they are: blocking, written with pwrite at kDataOffset + dataBytes_, with the header rewritten after each flush. Anything that is not a regular file stays non-blocking, since the descriptor is our own and no one else's writes depend on that flag. writeAt then only needs to handle the seekable case, so I drop its seekable parameter and always use pwrite. For streams I add a separate path that writes until a deadline. On EAGAIN it polls for POLLOUT for whatever time is left. When the time runs out, it stops and reports how much went through, leaving errno as EAGAIN. I pick 50 ms as the wait. That is long enough to ride out an ordinary hiccup in the reader and short enough that a stuck one cannot hold up a stop.

I could have kept the descriptor blocking and used poll before each write. But a blocking write to a pipe can still wait once poll says there is room, because poll only promises some space, not space for the whole buffer. Leaving the descriptor non-blocking makes partial writes explicit instead.

Partial writes are the difficult case. If a pipe takes only part of a buffer and I simply move on, the reader's byte stream would slip off its sample boundaries. Every later sample would be misread. So I keep the unsent tail of a buffer that went out in part, and the next call sends that tail before anything new. A buffer that went out in part is therefore eventually delivered whole. A second problem is that waiting the full 50 ms on every buffer while the reader is stuck would still slow everything down. So once a buffer comes up short, I remember that the reader is stuck, and later calls use a deadline of now until a buffer goes through completely. When nothing of a buffer went through, I throw. For EAGAIN the message is "its reader is not reading"; for any other errno I throw with that errno. For streams, writeHeld clears heldSamples_ and hands off to the stream path before reaching the seekable code, so it never rewrites the header on a stream.

writeHeader on a stream now also writes with the deadline, and it succeeds only if all kHeaderBytes go out. The header is the start of the stream, so sending only part of it would be worse than failing. I drop the headerWritten_ guard. I still need to check the callers of writeHeader, so that on a stream it is reached only once, when the file is opened.

A test should make a FIFO with a reader that opens it and then stops reading, and keep writing until the pipe is full. The write must then fail within a bounded time with the reader-not-reading message, and stopping must not hang. Once the reader is known to be stuck, the following writes should fail without each one waiting the full interval. A second test should let a pipe take only part of a buffer and then resume reading. The bytes the reader gets should be the header followed by whole samples in order, with the held tail arriving before the next buffer. Regular files should keep their current behaviour, with the header updated after each write.